Writing the communication configuration reaches the program state through a global accessor, `Stan()`. That hides the dependency, so the configuration writer cannot be exercised against a state it controls. The same holds for the link test and the other code around it. The state should be passed in explicitly by whoever creates these helpers, with the behaviour unchanged. Tests could then check which register number gets saved and when an error code is shown, without touching global state.

Today `ZapisKonfiguracji::Zapisz` calls the free helper `NumerDoZapisu`, which reads `Stan().NrKasyZTestu` itself. `Zapisz` then stores the result in `Stan().NumerKasy` and reads it back to build the `#numer` line. `Dokoncz` checks `Stan().KodBledu` against `KodZeStatusu(0)` before calling `PokazBlad`. Every one of these reaches the global state, so the class depends on `state/Stan.h` in a way its constructor does not show.

I will give the class a `stan_` reference to `StanProgramu` and switch the include to `state/StanProgramu.h`. `TOknoKomunik`, which creates this class, does not yet get a `StanProgramu&` in its constructor; it can be given one and pass `stan_` along, the same way as for `TestLacza`. I also want `NumerDoZapisu` to take the test number as a parameter, so that it becomes a pure function of two inputs. I prefer that to giving it the state object, because it only needs one integer and is then trivially testable.

The logic stays the same. A nonzero number from the test is converted with `to_string` and truncated to at most two characters. Otherwise the number from the file is used, falling back to "01" when that is empty. The header's constructor and member need updating, and every caller must pass the state. Tests should pin down several cases:
- `NumerDoZapisu` with zero and an empty file number gives "01".
- Zero with a non-empty file number passes that number through.
- A three-digit test number is cut to its first two digits.
- `Zapisz` writes through to `stan_.NumerKasy` on the passed-in state.
- `Dokoncz` shows the error only when the stored `KodBledu` differs from `KodZeStatusu(0)`.